When the bets table holds rowids the program never hands out, for example the largest 64-bit value or a negative one left by another tool, splitting the table for the figures count misbehaves. Such tables should still give the same figures as a whole-list read.

Today CutBetsTable takes the min and max rowid and puts each cut at first + (last - first + 1) * i / parts. If last is the qint64 maximum, the product with i overflows, and so can last - first + 1 when first is below 1. With a negative first, the span can exceed the range too. Either way the bounds come out wrong and ReadListFigures can drop or repeat rows. The program's own rowids count up from 1, so I don't need clever arithmetic for odd ids. When first is negative, last is not above first, or last equals the maximum, I return an empty list so the caller reads the table in one run. I think the caller already handles no bounds that way, but I still need to check.

For the normal case I work out step = (last - first + 1) / parts once and put each cut at first + step * i. That removes the multiply-before-divide overflow, though the cuts may land a little differently. The test sets the top rowid to 9223372036854775807 and then to -5. After each change it checks that ReadListFigures with one part matches ReadBetList over the whole list.